Setting an enumerated capability with an enumeration container fails or misbehaves when the application passes a record of its own, such as one on its stack, rather than a block from our allocator. The source should read such containers by their own header, as applications expect.

Right now SetEnumerated handles TWON_ENUMERATION by calling BlockSize on cap.hContainer and checking the current index against what the block can hold. That assumes the handle is one of our blocks. An application may hand in any memory, so there is no size to ask. ReadSingleValue has the same assumption and is changing to read only the ItemType and up to four item bytes. So the enumeration read should move next to it as ReadEnumeratedCurrent in the containers code, and SetEnumerated just calls it.

Without a block size, the header has to vouch for itself. I read ItemType, NumItems and CurrentIndex at their offsetof positions with ReadLe16 and ReadLe32. I accept only TWTY_UINT16 with index below count, and refuse a count above kMaxContainerItems instead of believing it. A missing handle still gives nothing, which SetEnumerated turns into kRefused. The test fixture's Set should pass a stack record instead of an allocated block. Tests should pin down that valid enumerations still set, and that a wrong type, an index at or past the count, or an oversized count are refused.